The per-reference numeric values that the insertion ordering relies on are built by hand in two places: in the part-table reference sort and in the routine that produces the insertion order of a list of references. The two copies can drift apart, and each caller has to know the layout of the array. There should be one place that defines how these values are computed, next to the ordering that consumes them.

Right now SortPartReferences allocates rest with 4 * count entries, all zero. For each row it stores NumericValue of the reference with its first p characters dropped, for p from 1 to 3, and the substring start is clamped with std::min to the text size. rest[4 * r] stays 0, so a pair that differs in the first character is never corrected. InsertionOrder in the other file builds the same array with the same loop and then passes it to OrderReferencesByInsertion. The header comment on that function also spells out the layout, so the definition lives in three places. I'll declare ValuesAfterBeginnings next to OrderReferencesByInsertion and implement it in the same file. Numeric.h then moves into that file and is no longer included by the two callers. The header comment will say that rest is ValuesAfterBeginnings(texts). An alternative is to have OrderReferencesByInsertion compute rest itself. I'm not doing that because SortPartReferences builds the array once and probably reuses it outside the insertion path, for the exchange-sort correction it describes.

Behaviour should stay the same. Short references, including empty ones, still clamp the substring and so feed NumericValue an empty or short view. The layout, including index 0 held at zero, is unchanged. A test should check the values for a few references against the old hand-built results. It should include a one-character reference and references whose suffixes are not numeric, and it should confirm that SortPartReferences gives the same order as before.